Several tests that start a second instance of the app are flaky. They wait until the second process has ended or the player log says "-> Playing", and then check that the second process is "running". Sometimes the log already shows playback while the process state has not yet caught up, so a healthy second start is reported as never having run. The check should only fail when the second process has actually ended. When it does fail, the message should say why.

Right now, after the wait, the test records secondRan as second.state() == QProcess::Running. The wait ends as soon as the player log contains "-> Playing". That log is written by another process, so it can get there before the test's event loop has read QProcess's notice that the child started. In that gap the state is still QProcess::Starting, the comparison is false, and the test fails even though the process plays. The condition the wait itself uses is the one that matters: has the process ended? So I want secondRan to mean second.state() != QProcess::NotRunning. Pumping the event loop until the state reaches Running would also work, but it adds another wait and proves nothing more. I'll add a comment there explaining the Starting case.

The same comparison appears in the SingleInstance, ApplicationCastQuit and ApplicationSecondStart tests. I'll change each of them the same way so none is left with the race. In this test, the failure message for secondRan currently prints only stderr. I'll make it also print the exit code, the exit status and the player log since logStart, so a real early exit can be told apart from this race.